When the simulation of a circuit runs out of memory partway through, the failure comes out of job execution as a bare std::bad_alloc. That says nothing about which run failed or what limit set the available memory. The wanted outcome is the project's usual memory error: it names the qubit count, the limit that set the room, and how much room there is once the simulation has let go. A program can then see what to change.

Right now BackendV2::ExecuteJob prints the start time when asked, then calls RunShots with the state, gates, shots and quiet flag, appending each shot's bits to the result. Anything RunShots throws passes straight up. A MemoryBudgetError from a budget check inside the run already carries a useful message, so it should pass through as it is. A std::bad_alloc from some allocation deep in the simulation carries no context at all. I'll wrap only the RunShots call. One handler rethrows MemoryBudgetError unchanged. A later handler catches std::bad_alloc and throws a MemoryBudgetError whose text gives snapshot.qubit_count, the limit from CurrentMemoryBudget(), and MemorySizeText of its bytes. That needs <new> and foundation/memory_budget.h.

Handler order matters only if MemoryBudgetError derives from std::bad_alloc, which I still need to check. If it does, the bad_alloc handler would otherwise reword a message that is already good. The explicit rethrow keeps it intact either way. I take the budget inside the handler rather than before the run, because once the exception has unwound RunShots the simulation's memory is freed. The figure then shows the room there is again, which is what a retry would get. The end-time print, SetFinalState and the DONE status are all skipped on this path, just as for any other throw. A test should make an allocation inside RunShots fail and check that a MemoryBudgetError names the qubit count and the limit. A second test should check that a budget refusal raised inside the run keeps its own message.